The OfflineResaveLoaded test, which checks that a resaved file sends the controller the same frames as the original, dumps every frame from both loads to stderr as byte lists on each run. That clutters the test output. The test should report only its expectations, as the other tests do.

The SendsTheControllerWhatTheOriginalSends case loads the original and the resaved file into the target and collects the frames each sends. Before comparing them, it walks both vectors and writes each frame to std::cerr as space-separated decimal bytes, cut to 60 characters and tagged "O" or "R". That is leftover tracing from hunting a mismatch. The comparison itself does not need it, and EXPECT_EQ on the two vectors already prints them when they differ.

I am deleting the two loops and keeping EXPECT_FALSE(fromOriginal.empty()) and EXPECT_EQ(fromResaved, fromOriginal) unchanged, so the test checks exactly what it checked before. In the same cleanup, the TakeFromSettings declaration in the header goes away along with its comment. After this I should check whether the file still needs its iostream and string includes, and make sure nothing else calls TakeFromSettings before dropping it.